Resizing an image from caller bytes has two problems. A file of a few dozen bytes can declare a 30000x30000 image, and the resizer tries to decode it: today only the output size is limited, not the input. Worse, some damaged JPEGs make the image library abort the whole process now and then during a resize, and sometimes the resize even reports success. Images declaring more than 100 megapixels should be refused from their header with a ValueError. Damaged bytes should raise ImageCodecError every time, the same way on every run.

Right now `resize_image` raises `vexo_core::ValueError` for an image with a zero side and for an output above 100 megapixels, and reports codec failures as `image_codec::ImageCodecError`. Nothing limits the input, though. An image opened from bytes is lazy, so its pixels are decoded only when the resize pipeline pulls them. That happens inside libvips's threaded operations, and the decoder runs on worker threads. A tiny PNG or JPEG whose header claims 30000x30000 therefore gets a pixel buffer of that size.

The abort comes from the same threading. Per the codec notes, libvips 8.14 may assert in its thread pool when a decoder fails inside a threaded operation, and it may also lose the failure. An assertion cannot be caught, so catching errors after the fact does not help. I could limit libvips concurrency globally, but that slows every operation and probably still leaves the lost-failure case.

So the codec will decode images from caller bytes whole, on the calling thread, before any other operation touches their pixels. The header is checked first against a new `MAX_IMAGE_PIXELS` of 100'000'000. Above that it throws a ValueError whose text contains "exceeds the limit of 100000000 pixels". The decoded result, or the failure, is kept so that a second use behaves the same. The resize header switches its forward declaration to a real include, and `MAX_RESIZE_OUTPUT_PIXELS` becomes an alias of the shared constant so the two limits cannot drift apart. Video frame extraction gets the same check on the declared frame size. Decoder warnings go to the module logger instead of standard error.

For the oversized case, the test builds inputs that stay well under 1 KB. One helper writes a minimal 8-bit RGB PNG with correct CRCs, an empty zlib IDAT and a chosen IHDR size. Another rewrites the SOF0 dimensions of a small valid JPEG from `make_image`. Before each check, the test asserts the input is under 1024 bytes and that `Image::open` really reports more than the limit, so the test cannot pass for the wrong reason. 10001x10000 covers the case just over the boundary. An `ImageCodecError` counts as a failure, because it means decoding was attempted instead of refused. `resize_attachment` must hand back the same attachment for these images, since they are too large to need enlarging and nothing should be decoded.

For the abort, the test uses an 86-byte damaged JPEG that its comment says has provoked the problem. Resizing it must throw `ImageCodecError` on every one of many runs. The run count defaults to 400 and can be raised through `VEXO_DAMAGED_IMAGE_RUNS` for a soak script. The test also mutates the damaged JPEG and a valid 24x16 JPEG from a fixed seed, with one to four random bytes changed. It resizes each one twice at varying targets. Each result must be either non-empty output or the codec error, and the second run must match the first.

One edge case is a mutation whose header declares a long side over 512. Those resizes are slow and not what this test is about, so they are skipped after a header probe; if the probe itself fails to parse, the case still runs. The test finally requires at least one codec failure overall, so the mutations actually reach the error path.